When the configuration still names the user `sa`, startup rewrites it to the service user. That rewrite respects a read-only file, but not a read-only folder. If the folder has no write permission for anyone, a writable file inside it is still overwritten in place, and when run with administrator rights it is written regardless. A folder marked read-only should protect its file just as a read-only file does: startup shows its usual first message, requests termination, and leaves the file untouched. A folder that only the operator cannot write should still get the in-place rewrite.

`ConfigurationFile::save` currently refuses only one case: an existing file that lacks the owner write bit. Otherwise it writes through a temporary file and falls back to overwriting the file itself when the folder refuses the temporary file. That fallback is what the startup test `SaInAWritableFileOfAReadOnlyFolderIsRewrittenInPlace` pins down. It takes a folder with no write bits at all and a file writable by everyone, runs under `AsOperator`, and expects `sistema` in place. So a folder someone deliberately marked read-only is quietly bypassed. Without the operator identity, as when running as root, nothing stops the write at all.

The cause is that `save` never looks at the folder's permission bits. It only learns about the folder from whether the temporary file can be created. I want a check that mirrors the existing file check and follows the same rule that a mark is honoured even by an administrator. If the folder of the absolute path has none of owner, group or other write bits, `save` throws, the same way it does for a read-only file. I considered testing only the owner bit, like the file check does. I rejected it because the in-place path exists precisely for folders owned by someone else whose owner may write. Such a folder is not read-only, only closed to this operator, and must still be rewritten in place. "No write bit for anyone" is the line that separates a deliberate mark from ordinary ownership. It also does not depend on who runs the program.

In the startup tests, the read-only-folder case moves into `MissingOrUnwritableFileEndsTheProgram` as a third case. It expects termination, exactly one box with the title "Processo de Inicialização", `firstMessage` as the text and no icon. I also want each created file checked afterwards to be byte-for-byte the `sa` configuration, which the read-only-file case never asserted. The cases now set the file's permissions explicitly, read-only owner or writable by all, because reusing a path across iterations could otherwise carry state over. The folder and file permission sets get hoisted to file scope as `readableFolder` and `writableByAll` so both tests share them, and `SCOPED_TRACE` replaces the per-assertion `<< c.name`.

Ordering matters for cleanup. The window has to be destroyed inside its own scope, and the folder's owner write bit has to be restored before any `ASSERT_EQ`. Otherwise an early return leaves the folder read-only and the temporary directory cannot be cleaned up, or later iterations cannot remove and recreate the file. No `AsOperator` is needed here, since the new refusal is based on bits rather than on an actual write failing.

The in-place test becomes `SaInAWritableFileOfAnotherUsersFolderIsRewrittenInPlace`. Its folder is `readableFolder | WriteOwner`, which root owns, and it runs as the unprivileged identity, so the folder genuinely refuses the temporary file while not being marked read-only. It keeps its expectations: no boxes, `sistema` written in place, and only `brevio.INI` left in the folder. Since the folder already has its owner write bit, the restore afterwards goes away. The comment above it should explain the distinction.

At the unit level, `ReadOnlyFileIsNotWritten` becomes a table covering a read-only file in a writable folder and a writable file in a read-only folder. Both should throw `std::runtime_error` and leave the content as written, with the folder restored per case. The comment in `save` should mention folders, and `QFileInfo` needs including there.